The loudness meter only gets JACK audio after it has been converted to 16 bits, so anything above full scale is clipped first. A true peak over 0 dBTP then never reads above 0 and the loudness is wrong. JACK inputs should be measured from their float samples so overs show truthfully.

Today LoudnessEngine::Feed takes 8- or 16-bit PCM, mono or stereo. Under feedLock it does three things: it notes gaps from the capture clock, clears pending when the rate changes, and trims pending at kMaxPendingSeconds. Then it widens the samples into the pending floats. A JACK port delivers floats, but they reach Feed only as a 16-bit copy, clipped at full scale. I don't want to add a float format to Feed's bitsPerSample switch, because its callers pass a void* buffer with a capturedUs timestamp. I'll split the bookkeeping into a private Append that returns room for the frames, or null when there are none. Feed will convert into that space. A new FeedFloats will memcpy interleaved stereo into it.

FeedFloats has no capture time, so it passes 0 and takes an explicit gap flag. It sets resumed only if the input was fed before. The tap side has to supply these floats from the JACK callback through FrameRing to the GUI thread. A test should feed a +3 dBFS 1 kHz sine and expect true peak and momentary near 3. It should also check that after a gap, momentary has no value until enough new audio arrives.